The tag panel's chips give no idea of how much each tag matters. When I hover a chip I'd like the tooltip to say how many files of the shown folder that tag hits, using the same rule the filter uses, and how many of those are among the files currently listed. The numbers have to stay right after the folder finishes loading, after the filter changes, and when files are made or removed while the folder is shown. Counting must not freeze the window on large folders. Until a fresh count is ready, the tooltip should show no numbers.

Right now the browser keeps a `FilterIndex` over the loaded names, a set of kept rows in `rows_` (empty when everything is listed), and the panel's chips from `PanelChips()`. There is already a `CountTagHits` that counts, for a set of tags, the hits over the whole index and over a kept list. Nothing calls it for the panel, so the form has nothing to put in a chip's tooltip. On a big folder a full count costs real time, so it can't run inside a poll on the UI thread.

I'll add a `Recount()` that runs the count on a `std::jthread` and sends the result back through the same delivery path the loader uses, as a new `handover::Counts` alternative. The thread gets copies: the index is copied cheaply because its pieces become `shared_ptr`s, and `FilterIndex::Append` copies a shared last piece before it grows it. The rows are copied outright. When `rows_` is empty, I pass an empty kept list with `all` set, and the thread copies `all` into `kept` afterwards. Counting again over a kept list that covers every file would be wasted work. A mutex around the live index would be the other obvious route. I'd rather not go that way, because it would block loads and refilters behind a slow count.

Stale results are the main risk. Each `Recount()` bumps `counting_`, clears `hits_`, resets `counted_`, and assigns a default jthread to `counter_`. That assignment requests a stop on the old thread and joins it. `CountTagHits` checks the stop token, so the join should be short. A `Counts` delivery whose `counting` doesn't match the current value gets dropped. The delivery also carries `generation_`, so probably the existing generation check in `Deliver` throws away counts that belong to a folder that has been replaced. `counter_` has to be the last member, so that it is joined before the members it delivers to are destroyed. While `progress_.loading` is set, or when no folder is shown, I clear the results and don't start a count. `Hits` then returns nullopt and the tooltip shows nothing.

Recount runs in `Start` (which clears the results), in `Finish` before the held changes are moved to `pending_`, after `Refilter`, after a `Gone`, and after a live `Files`. A non-live `Files` comes during the load, and `Finish` covers that case. The form gets a `SetTipMore` callback that formats the "of the folder, of them listed" text and returns an empty string when there are no hits yet. The header needs `<thread>`, the new members, `Counted()` and `Hits()`.

The test should add a bar tag so that the listed rows are a proper subset, wait with `QTRY_VERIFY` until `Counted()` is true, and then check that the other chips report distinct all/kept pairs. That pins down both the background delivery and the split between the whole folder and the listed files.